Plugin windows can now run their operations on a separate window thread while the game thread runs frames. Today, a CVarWrapper read from a window operation (int, float, bool or string value) touches the console variable's value with nothing guarding it, so it can race with a write. Reads must be consistent from either thread.

Right now CVarWrapper::getIntValue and getFloatValue read pimpl->entry->info.value directly and convert it with cvartext::toInt or toFloat, with no noThrow guard. getStringValue reads the same field inside noThrow. The host side is gaining a shared mutex around the cvar map and values. setCvarText swaps the value under the lock and then runs or hands off the change callbacks. A bare read of info.value from the window thread would bypass that lock and race with a game-thread write. So every wrapper read goes through the host's cvarValue(entry), which copies the string under a shared lock. getBoolValue already goes through getIntValue and picks this up for free.

I also wrap the int and float reads in noThrow with 0 and 0.0f fallbacks, so a failure in the host call or the conversion can't escape into plugin code. The null-entry case still returns the defaults. A test should write a cvar from one thread while a window operation reads it through the wrapper in a loop. Every read should come back as either the old or the new value, never a torn string.